The column manager keys its column sets on bare list-kind numbers (2, 6, 11, 14, 15, 18, 19, 28 and a long range test). Other places give the same kinds names, but that enum sits on the tree-node class, and some kinds used here have no name at all. The numbers should be replaced by one shared, named set of list kinds that both the column code and the node class use. The sort accessors should also give callers two things: the bare sort term, for building queries from parts, and a complete ORDER BY clause that is empty when nothing is sorted.

Today CHeaderMgr treats list kinds as raw integers. The constructor fills m_sets[14] with three attachment columns of its own. It points m_sets[15] at master columns 86, 87, 89 and 88, and builds the purchase and sale groupings in m_sets[18] and m_sets[19] from master columns, each with a nullptr fourth slot. GetSqlExpressionAt answers only for kinds 2 and 6. CopyCatalogCodesToRecord walks set 2, SetPendingColumns falls back to set 11, and FillWidthHeadingList also accepts kind 28. The anonymous SelectedListKind tests 1–5, 11, 12, 14, 15, 20–25, 27 and 30–35. A reader cannot tell which list any of these is.

Named kinds do exist on CCoinCollObject as a nested Kind enum, but they are incomplete and in the wrong place. There is no name for 11, 14, 15, 28 or 30–35, and the column code would have to include the node model just to spell them. I am moving the enum to a small ListKind header under the columns directory, which also holds the missing names such as kKindAttachments, kKindNotebook, kKindNotesPrint, kKindSingleNames and the print kinds. The node class keeps its spelling through `using enum ListKind`, so existing uses like CCoinCollObject::kKindType still compile. I could have added local constexprs here instead, but that would create a second list to keep in sync, and the default column sets and the header builder need the same names anyway.

The one risky spot is SelectedListKind. It relies on ranges, so the new enumerators must keep their numeric values exactly. kKindCollection through kKindDenomination must be 1–5, kKindAllDealers through kKindAllGradingServices 20–25, and kKindDealersPrint through kKindQueriesPrint 30–35. If any value shifted, a list would quietly lose or gain its width rows. The values matter for storage too. Column sets are probably persisted per kind, following the FileKindOrder sequence, so renumbering would break existing files. I am keeping every value and only giving it a name.

The sort change is separate. GetOrderBy and GetTypeOrderBy return whatever CColumnInfo::BuildOrderBy produces. Notes queries are now assembled from parts, and the header comment about appending ORDER BY onto trailing fragments goes away, so callers need the bare sort term. The old functions become GetOrderByColumns and GetTypeOrderByColumns, returning the term from the renamed GetOrderByTerm. New GetOrderBy and GetTypeOrderBy wrap that term through a static OrderByClause helper. The helper prefixes " ORDER BY " only when the term is non-empty, so an unsorted list never gets a dangling keyword.

Every existing early-out keeps returning an empty string and so yields no clause. That covers GetOrderByColumns when there is no sort column, and the varieties case where IsNationalLocationCode suppresses sorting. It also covers the type path when typeId is 0, and the type path still sorts through a copied CColumnInfo so one type's direction does not leak into another. I still need to check whether BuildOrderBy already included the keyword. If it did, every current caller of GetOrderBy must be reviewed so the keyword is not doubled or dropped. Callers that compose queries should move to the Columns variants.

Tests should pin the numeric value of each named kind. They should check that SelectedListKind returns the same result as before for every kind from 0 to 35, and that kind 28 still passes FillWidthHeadingList. For GetOrderBy, they should confirm it returns an empty string when nothing is sorted or when a national-location sort is suppressed for a varieties set. Otherwise it should return exactly " ORDER BY " followed by GetOrderByColumns. GetTypeOrderBy needs the same checks for typeId 0 and for a type with a descending sort.